Opening a picture that carries thousands of annotation marks, or deleting one mark (which redraws them all), takes far too long. Every stroke, rectangle, ellipse and label goes through the general-purpose painter one at a time, and the cost adds up over a full redraw. The list of annotation lines also slows down when a file has thousands of lines or one very long line. The marks should look the same as they do now, but a full redraw and the list should stay quick even for large annotation files.

Right now `DrawingSurface::line` clips the segment and then always hands it to `QPainter::drawLine`. `rectangle` calls `drawRect` when its coordinates pass the range check and falls back to four `line` calls otherwise. `ellipse` sets the brush and calls `drawEllipse`. `text` fills the cell with the brush colour and draws a `QStaticText` taken from `m_laidOut`, a hash keyed by font height and string that is cleared once it holds more than 4096 entries. All of this is correct, but a redraw goes through the painter thousands of times with state changes in between. For marks this simple, that overhead probably costs more than the pixels themselves.

Most strokes are horizontal or vertical, so the cheapest win is to write those straight into the scanlines. When `x1 == x2` or `y1 == y2`, a new `fillStraight` fills a rectangle the way a square-capped pen would cover it. Across the stroke it spans `(w-1)/2` pixels before the centre line and `w/2` after it, which gives exactly `w` pixels for both even and odd widths. Along the stroke it extends `w/2` past each end. A point, where both ends are equal, comes out as a square only for odd pen widths. I do the arithmetic in `qint64` because I pass the unclipped integer ends and clamp to the image afterwards, and the coordinates can be large enough that adding the pen half-width would overflow an `int`. The `clipSegment` early return still runs first, so a line entirely outside the box does nothing. Writing with `QRgb` through `scanLine` assumes a 32-bit image format and an opaque, solid pen. I still need to check how the image is created and whether any mark uses a translucent or dashed pen, because `m_penColor.rgb()` drops alpha.

Once straight lines are this cheap, `rectangle` can simply always be four `line` calls. It already was on the out-of-range path, and each call does its own `touch`. I need to confirm that no caller expected the painter's brush to fill rectangles through `drawRect`.

Ellipses and labels repeat from mark to mark with the same size, pen width and text. Rather than adding another fast path for curves, I render each shape once into a white mask with the painter and reuse it. `DrawingStampCache` holds these masks and `DrawingStamp::apply` tints a mask into the image at a position. For ellipses, the key is the box size for the fill and the size plus pen width for the outline, with `pad = m_penWidth + 2` so the stroke is not cut off. Boxes wider or taller than 2048 go to `drawEllipse` as before, since caching huge masks would waste memory. For text, the key is font height plus string, matching what `m_laidOut` used. Strings longer than 256 characters are drawn directly. The text mask gets extra width, one text height on top of the padding, for glyphs that overhang. The brush fill of the cell and the `touch` calls stay as they are. The header swaps `QHash` and `QStaticText` for the cache and declares `fillStraight`. I also need to check how the cache limits its own size now that the 4096 clear goes away.

Alongside this, `redrawAll` should take the lines it draws instead of reading each item text back from `ListBox2`, and the list gets uniform item sizes so that long files stay quick to lay out. A timing mode in the benchmark, broken down by mark kind, will show where the time goes.

Tests should compare pixels. Straight lines of odd and even pen widths should match a square-capped painter stroke, including zero-length strokes and strokes running off every image edge with extreme coordinates. Stamped ellipses, filled and outlined, should match `drawEllipse` at the same box. The same size drawn with different pen widths must not reuse one outline. Stamped labels should sit where `drawText` at the ascent would put them.